In the file listing, the size column can be too narrow for a large file. A size such as "11,620,..." is cut off with an ellipsis and tells the user nothing. The column captions in Greek are longer than the English ones and are cut short the same way. Sizes, dates, times and their captions should all show in full, in both languages.

Today DisplayListing widens columns 2 and 3 (date and time) to at least their measured text plus 14. It measures a sample date and a time like 23:58:58 in the locale's format. Nothing does the same for the size column, so a long size with thousands separators gets elided. No column is sized from its header caption either, and longer Greek captions overflow. My plan is to scan the listed table for the largest size and format it with locale.toString so the separators count. I size column 1 from that, with the same margin of 14, because a fixed guess at digits would miss other locales and really big files. After that, columns 1 to 3 each take at least the header's sectionSizeHint. Both steps only ever widen, and the loop that restores user-set widths from m_columnWidths still runs last, so a width the user chose wins.

The test should pin down the extreme case: a 5,000,000,000,000-byte sparse file, which gives thirteen digits, run once in English and once in Greek. For columns 1, 2 and 3 it checks that the column width is greater than the horizontal advance of the cell text in the view's font. It also checks that the width is greater than the advance of the caption in the header's font. The failing text goes into the message, so a failure names the string that was cut.